When a contract voucher is saved, a line whose item is not on the contract gets overwritten with the item's current warehouse cost. That silently changes a value the user kept. Such lines should keep their stored value, and contract lines should still take the contract price.

Today `completaLineas` decides a voucher is a contract one when `TipoDocumento` trims to "CD" and `DocumentoDos` parses as a number. For each line of a contract voucher it looks up `ComprasPorDemandaDetalle`, and if no row matches it falls back to `CostoActual`. So an item that is off the contract gets recosted on every save, even though the window already told the user that item keeps its value. To keep that value, the hook needs to know which document and line it is working on. So I'm widening the `DocumentoStore::completaLineas` signature to pass the `DocumentoMostrado`, and I'm updating the call in `guarda` and this override to match.

I'm moving the contract recognition into a `ContratoVale` helper rather than keeping the inline parse. That way the "is this a contract, and what is the price for this item" rule can probably be shared with the window, though that sharing still needs a look. For an off-contract line I'm reading the stored `Valor` from `MovimientoDetalle` by `NumeroDoc` and `IdxId`, using the line's position as the index. That assumes positions match the stored indices, and I need to check that. A new line with no stored row would come out as 0. A test should cover a non-contract voucher getting current cost, a contract line getting the contract price, and an off-contract line keeping its prior value.